The document checker keeps its own hand-written list of each object kind's properties, events and commands. That list can drift from what the interpreter actually accepts, so the checker may flag valid lines or miss invalid ones. Findings should follow the interpreter's real vocabulary. The header should state which faults are warnings and which are errors, and that each fault is reported once.

Right now the checker has its own Vocabulary structs for BUTTON, INPUTBOX, BROWSER and FORM. Each lists properties, file properties, events and commands, with a comment asking whoever adds a handler in declarations.cpp or commands.cpp to update these too. That is exactly how the two drift apart. The interpreter's statement table now carries each statement's description, and a shared vocabulary header exposes objectKinds, findMember and the NamesFile use flag. So I'll have the checker read from those instead of keeping a second copy. BlockKind also moves out of run.h into that shared place. A kept-in-sync table would only repeat the problem I'm fixing.

The header comment for checkDocument needs to say this. Its findings now come from the words the interpreter dispatches from. An unknown member word is a warning, because the engine passes over such a line. An unknown OBJECT kind or a missing local file is an error. Each fault yields one finding, in line order. One edge case is a line like "Ghost HIDE" with Ghost never declared. isCommandOfAnyKind should treat it as a command on an undeclared object, not as a misspelt statement. Tests should pin that case, warning versus error severity, and no duplicate findings.